Entropy-decoding JPEG scans is slower than it should be because the bit reader refills its accumulator one byte at a time, even though most of the scan data contains no FFh bytes. Refilling should be much faster in that common case, and decoded output must stay identical.

Right now `refill()` loops while `acc_bits <= 56` and no marker has been seen. Each pass takes a single byte, and only when `end - pos > 1`. FFh bytes get special handling for stuffing and markers. Per-byte branching on every refill costs a lot in the hot path. Since FFh is rare in scan data, I want a bulk path first. When at least 8 bytes remain, I load them big-endian with `get_be32` and test whether any byte is FFh, using the zero-byte bit trick on the complement. If none is, I append as many whole bytes as fit: n = (64 − acc_bits)/8.

The accumulator holds bits from the top down. So I shift `v` right by `acc_bits`, mask off everything below `filled` unless it is exactly 64, OR the result into `acc`, advance `pos` by n, and stop.

Because `acc_bits` is at most 56 inside the loop, n is always at least 1. When `acc_bits` is 0, n is 8, the shift is zero and no mask is applied. If any FFh byte is present, or fewer than 8 bytes remain, the existing per-byte path runs unchanged, so stuffing and marker detection behave exactly as before.

Tests should compare decoded output against the byte-wise path. They should cover FF00 stuffing and markers at every offset within an 8-byte window, data near the buffer end, and a range of starting `acc_bits` values.